The wrapping in SystemTrash::moveToTrash doesn't follow the project's formatting style. Continuation arguments are aligned under the opening parenthesis instead of using a fixed indent. The source should be laid out consistently so diffs stay small and reviews can focus on behaviour. Nothing in how the function behaves should change.

SystemTrash::moveToTrash has two error returns. One fires when the path is empty, or is neither an existing file nor a symlink (NotFound). The other fires when QFile::moveToTrash fails (Io). Both wrap their Error construction by aligning the continuation lines with the opening parenthesis of Error(. The rest of the codebase is moving to a style with a fixed continuation indent. In that style, arguments either follow the first one on the same line and wrap with a four-space indent, or break straight after the open parenthesis, whichever fits the column limit. The NotFound return fits with the message and its .arg chained on one indented line. The Io return fits better breaking after Error(.

This is a whitespace-only reflow. It should come from the same formatter configuration used on the related files, not from hand edits, so the whole tree stays in step. I'll keep the condition, error codes, message text, the trashedAs out-parameter and the empty success return exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatter reporting no further changes confirms the layout.